The restart watch misses the dongle on real machines. After we ask the dongle to restart, it should spot the dongle coming back, either in update mode (and then give its new port) or running its application. On Linux, though, the bootloader shows up as "Open DFU Bootloader", not with the "nRF52 SDFU USB" name. Some systems also report the serial number in lowercase. In either case the dongle goes unrecognised, and the update waits or fails. It should be recognised by its USB identity as well as its name, and its serial number should match whatever its letter case.

The restart-watch tests build their ports from descriptions and serial numbers only. The dongle in update mode is always called "nRF52 SDFU USB", and the serial is always in capitals as "E1D0C0FFEE01". That matches what Nordic's Windows driver package shows, not what Linux shows, which is "Open DFU Bootloader". Windows without that driver shows "USB Serial Device (COM7)". The update-mode check is moving to accept the bootloader's USB identity (0x1915, 0x521F) next to the "nrf52 sdfu " marker. The watch's fixtures should describe the dongle the way real systems do. So the bootloader gets its vendor and product ids, and the running application gets 0x1915, 0x520F. The CP2102 namesake gets its own ids, 0x10C4, 0xEA60, so it cannot pass as ours by accident.

I am not adding a second name to a list of markers. The description changes with the OS, its language and the driver, while the USB ids stay the same. The other board on /dev/ttyACM2 can keep its "nRF52 SDFU USB" description and a different serial. That still checks that a marked port with someone else's serial number is ignored.

The serial comparison is probably an exact string match today. So a dongle that comes back reporting "e1d0c0ffee01" would look like a stranger. It would not count as running its application, and it would not be picked up in update mode. I want two cases pinned down. First, the dongle returns on /dev/ttyACM1 as "XELT Dongle" with the application ids and a lowercase serial, and the watch should report that the application started. Second, it returns as the bootloader with a lowercase serial, and the watch should give "/dev/ttyACM1" with no message. The existing cases must keep passing under the new fixtures. A namesake present from the start still must not be taken for the application, and a port named by the user must still be trusted as given. The comparison code itself still needs a look, to make it ignore case.